A widget that shares its click callback with double-click deletes that callback twice when the widget is destroyed, because both event holders treat the shared callback as their own. The header comment says the double-click side only runs it. Destroying such a widget should delete the shared callback exactly once, and sharing should otherwise behave as before.

While this is being fixed, drop and drag-over handling should also have a clear rule. A nested fire must leave the running callback's text and point alone, and once a fire is finished those values should read as empty.

Each event mix-in is built from `EventSlot` members today. An `EventSlot` holds a firing flag and a callback pointer. Its destructor always deletes that pointer, and `set` deletes the old one unless the new one is the same object. `ClickWidget::shareClickWithDoubleClick(true)` calls `release()` on `doubleClick_` and then calls `set` with the click slot's callback, so both slots point at one object. The header says the double-click slot runs the callback without owning it. In practice `~EventSlot` has no notion of borrowing, so when the `ClickWidget` is destroyed, `doubleClick_` and `click_` each delete the same pointer. That is the double delete.

I could give `EventSlot` an "owns" flag. However, the only code that knows whether the callback is shared is `ClickWidget`, so the slot abstraction does not help here. Instead I will remove the class and keep plain fields in each mix-in: a firing flag and a callback pointer. Two free functions carry the shared behaviour. `fireEvent` takes the flag, the callback, the widget, the globals member pointer and the skip-disabled choice, and keeps the existing rule: record the widget, skip a disabled widget when asked, push and pop the app context, and restore the flag even if the callback throws. `replaceCallback` keeps the existing rule of deleting the old callback only when it is a different object. Each mix-in then writes an explicit destructor. `ClickWidget` deletes `clickCallback_`, and deletes `doubleClickCallback_` only when it is not the same pointer. Sharing becomes a plain assignment of `clickCallback_` or `nullptr`, as before with no delete. The header comment on sharing changes to say the destructor deletes the callback once.

`DroppableWidget` also uses two slots, so it moves to the same fields and functions and gets a destructor that deletes both callbacks. Its fire methods currently save the outer point and text, write the new values, fire, and then restore the saved values. That works only because the inner fire does nothing. I would rather check `firingDragOver_` and `firingDrop_` before touching anything. A nested call then returns at once and leaves the running callback's values intact. After a normal fire, I reset the point to a default `aip::Point` and clear the text, instead of restoring whatever was stored before. One thing to note: `fireEvent` can still decline to run the callback (no globals, disabled widget, no callback) after the values were written, and the reset afterwards covers those cases too.

The protected `firingValueChanging`, `firingValueChanged` and `firingDrop` accessors now read the fields directly. The value-change mix-ins keep passing false for skip-disabled, and click, double-click, drag-over and drop keep passing true. Subclasses that override the fire methods probably still call the base versions. Anything else that names `EventSlot` needs a look, because the type goes away from the header. I will also rewrap a couple of long lines and normalise the namespace-closing comments while I am in these files.

One edge case is that `replaceCallback` with the pointer already stored must not delete it. Another is that the double-click callback, when it is not shared, is still owned and deleted on its own.

Tests should pin down several things. Destroying a `ClickWidget` after `shareClickWithDoubleClick(true)` must delete the callback exactly once, and unsharing must leave only the click field owning it. Setting the same callback twice must not free it. A re-entrant fire must not run the callback again, and the firing accessors must be true only inside the callback. A disabled widget must skip click and drop but still fire value changes. A nested `fireDrop` or `fireDragOver` must leave the outer text and point unchanged, and both must read empty after the fire returns.